The conf sources keep their own private copies of the configuration tree's node kinds and data-type bits, with hard-coded numbers that can silently drift from what the tree reports. The conf code should use the tree library's own definitions, so node-kind and type checks stay correct when the library changes.

The shared conf header declares two enums, CONF_NODE_* for the node kinds (NONE = 0, STR = 2, SEQUENCE = 7, MAPPING = 8) and CONF_DT_* for the datatype bits (BOOL, UINT8, UINT64). Every conf source compares the results of yconfig_type and yconfig_get_datatypes against these copies. In this file, config_priority requires a mapping at /router/priority, and config_bridging accepts an absent /bridging or a sequence there. If yconfig ever renumbers its kinds, those checks go wrong without any compile error. The fix is to drop the local enums, have the header include foundation/yconfig/yconfig.h, and use YCONFIG_TYPE_* and YCONFIG_DT_* in every conf source. Static asserts that the copies match would also work, but they leave two sources of truth.

I have to update every use, or the build breaks: this file, the domain-filter and logging code, and the validation helpers. One spot needs care. config_string tests kind < CONF_NODE_SEQUENCE to tell scalars apart, so I need to check that the library's ordering still keeps scalar kinds below SEQUENCE. Tests should pin down that a mapping, a sequence, an absent /bridging and a string domain_filter are still classified as before.